The two-line linear read lives privately in one source file, so the shared primitives tests cannot reach it and other code cannot reuse it. It also takes its vector path without first checking for null buffers or lines of one sample or fewer. It should be available alongside readLinear, match readLinear lane for lane in lanes 0 and 1, return 0 in lanes 2 and 3, and be covered by tests.

Right now readLinearTwo sits in an anonymous namespace in this file. It checks only whether both positions fall within -n..2n. If they do, it wraps each lane with one comparison, truncates to indices, clamps an index that rounds up to n back to n - 1, and interpolates toward the next sample, wrapping to 0. Any other position falls back to readLinear one lane at a time. Nothing guards against a null first or second pointer, or against n of 1 or less. I move the function next to readLinear and prefetchLinear in the shared primitives code, so it has one definition and the primitives tests can exercise it. I delete the private copy here rather than keep two copies that could drift apart. The callers in this file probably pick up the shared version through an include they already have, but that needs a check.

While moving it, I send null pointers and n <= 1 to the one-lane path, so readLinear decides those cases exactly as it does for a single lane. The comment then states that lanes 2 and 3 come back 0. The test should compare lanes 0 and 1 bit for bit with readLinear on their own lines, using the same positions as the existing four-lane test, and confirm that lanes 2 and 3 are 0. It should also cover one-sample lines, with one position inside the line and one negative.